Space names today lose or refuse characters that certain scripts need, and they are not normalised. In a Persian name like "کتاب‌ها", the zero-width non-joiner between the letters is not part of an emoji, so it is treated as invisible and the name is refused. The same happens to a joiner after a Devanagari virama. Decomposed text such as "e" followed by a combining acute is stored as typed, so two names that look the same can be different strings. Space names should follow the same rule as tag and attachment names:

- Keep a joiner or non-joiner where it changes how letters are shown.
- Store and list the name in NFC.
- Still refuse a non-joiner that joins nothing.

Today `space_name` refuses a name when `has_control` is true or when `name_without_invisible(name)` differs from the input. That function keeps U+200D only between two emoji and has no exception for U+200C. So a Persian word with a ZWNJ, or a Devanagari conjunct written ka, virama, ZWJ, ssa, comes back altered, and `space_name` rejects it with `kControlInName`. The comparison is also made against the raw input. As a result, "e\u0301t\u00E9" passes but is stored decomposed, while tags compare names by how they look.

The fix belongs in the shared rule rather than in space handling. `name_without_invisible` should output NFC. It should keep U+200C and U+200D right after a virama, keep U+200C between letters that join across it, and keep Mongolian free variation selectors after a Mongolian letter. The letter test follows IDNA's contextual rule: joining type L or D before, R or D after, with transparent marks skipped. That needs `joining_type`, `is_virama` and `to_nfc` helpers. `space_name` should then compare the cleaned name with `to_nfc(name)` instead of the raw name, so composition alone is never taken for an invisible character. It should also run `shows_something` on the cleaned name and return the cleaned name, so the stored value is the NFC form. I considered special-casing ZWNJ for spaces only, but the page shares the name fixtures with tags and attachments. One rule keeps the three consistent, and the page gets a joining-type table checked against ICU.

Edge cases matter here. "a\u200cb" must still be refused, because Latin letters have joining type U. "\u0627\u200c\u0628" must be refused too, because alef is right-joining and cannot join forward. In contrast, "\u06A9\u062A\u0627\u0628\u200C\u0647\u0627" is kept, because beh is dual-joining and heh joins backward. Conjoining Hangul jamo compose to 한국 under NFC. That must not count as removing an invisible character, which is why the comparison is made against the NFC form. Filler characters such as U+3164 stay refused as before.

In the space test, I add the two refused ZWNJ cases to the control list. I change the kept list to pairs of submitted name and expected stored name, and add the Persian, Devanagari and jamo examples. For each one I check both the database row and the name returned by GET /api/spaces, so the NFC form is what clients see, not just what the database holds.